Some lines in the test sources run past the project's line-length limit. The worst are the `for` loops that replace each '@' with the folder name in a word or clash string. They read badly in a split view and do not meet the formatting rule used elsewhere. They should be wrapped to fit, with no change in behaviour.

In `ClashTest`, two `for` loops put the initialiser, condition and step on one long line. Each finds every '@' in a string and calls `replace` to swap it for `folder`. The loop continues from `at + folder.size()`, so an inserted folder name that itself holds '@' is not scanned again. The same width problem turns up across the project: the `read` loop in `Drain`, the node command string in `RunWeb`, a `ReadNumber` call, and some test tables. So this is a pass to bring everything back under the limit, not a fix for one file.

I break each loop after the condition's semicolon and indent the step to line up under the initialiser. That is the usual way to wrap a `for` header, and it keeps the logic untouched. Pulling the replacement out into a helper would remove the duplication, but it goes beyond a wrapping pass, so I leave it alone. No new test is needed. The existing clash cases must still pass unchanged.